When another user or process holds a lock on the main database, the programme editor does not handle it well. Opening the editor, or adding a programme and saving it, should not crash or leave the window half-changed. Each failed action should end with one clear message. An unsaved programme dialog should stay open so the user can leave it or try again, and the window should return to query mode. Once the lock is released, the same steps should work normally. This matters because the database is opened shared, so such locks can happen in everyday use.

The programme editor reads and writes the main database through the programme store. I need to check how a database error currently leaves the window. My guess is that an exception thrown while loading or saving escapes the constructor or a slot, either aborting the program or leaving the editor stuck in an editing mode. The cause is that no action treats a database failure as something ordinary that it should report to the user and then stop.

My plan is to catch database errors at the boundary of each user action rather than at every store call. Loading on open, saving from the programme dialog and the other editing tools would each catch the error, show one message through the window's message sink, and return to a consistent state. For a failed save, that means the dialog stays visible so nothing the user typed is lost. Once the user leaves it, the status goes back to query mode. For a failed load, the window should still open, with a single important message. Catching at every call site instead would scatter the handling across the code and make double messages more likely. I still need to check the other tools, such as edit, delete and grouping, so they follow the same rule.

The test should set up a real lock. It will write an empty main database to a temporary directory, open it on two shared read-write connections, and take an exclusive transaction on the second. It should then pin down several things. Opening the editor produces exactly one message, of kind kInformImportant. Saving a new programme keeps the dialog open and adds exactly one more message. After the dialog is left, the status reads 【查询疗程模式】. After ROLLBACK, the same add-and-save succeeds and the grid shows one row, which proves the window recovered.